On the operations page, sorting by the distance column handles cities that have no known distance inconsistently. The result can depend on which of two rows the comparison sees first. Such cities should always come before every city with a distance, in both ascending and descending order. Two such cities should tie on distance and fall back to the owner, so the sort is stable and predictable.

The distance column uses -1 for a city with no distance. The existing test only looks at the filled page as a whole, so it does not pin down how `Compare` treats that value for each argument order. My suspicion is that the distance branch handles "no distance" on one side only, or lets -1 fall into the plain numeric comparison. That would make `Compare(a, b)` and `Compare(b, a)` disagree, and a sort is undefined if its comparator is not antisymmetric. The descending bit (0x10000) probably flips the result afterwards. So for a row without distance, the distance branch has to return a result that comes out reversed after that flip. It should not special-case ascending only.

The fix belongs in the distance branch of `Compare`. Both "no distance" cases should be checked before any numeric comparison. When both rows lack a distance, the distance key should count as a tie and comparison should move on to the owner. I'll pin this down on two hand-built rows, one at -1 and one at 3, with key 4 and with key 4 plus the descending bit. For each key I'll check both argument orders, expecting opposite signs. I'll also check that comparing the no-distance row with itself returns 0.